Saving a storyline can write a file that Open then refuses or reads differently. The save already checks its text against Open's reader, but it checks the UTF-8 text in memory, not the bytes actually written. So code-page letters that happen to spell UTF-8 text, or a line over Open's length bound, get past the check. The save should refuse such a storyline and name the offending value, and leave any earlier file alone. Opening also needs tightening: UTF-32 files should be refused by name. A first line holding UTF-8 letters the code page lacks should be read as code page, not as UTF-8.

Today the storyline reader keeps its line bound, `MaxLineBytes`, private, and applies it only when it opens a file. The in-memory path, `ReadStorylineText`, hands UTF-8 text to a `TStorylineLines` constructor that takes no bound. So the save's read-back never meets the limit, and it never meets the encoding decision either. That decision depends on raw bytes: without a mark, the first line beyond ASCII is taken as UTF-8 when it is UTF-8 text. Code-page bytes written side by side can form valid UTF-8 sequences, so Open would decode that line differently from what was saved. The check feeds UTF-8 and so cannot notice.

I want the save to run the exact bytes it is about to write through Open's own line reader, with the same bound. I could add separate checks in the saver that mimic the decision and the limit, but that would duplicate rules that already live in `TStorylineLines` and let them drift apart. Instead, I move the bound into the lines header as a shared constant. The in-memory constructor will take bytes plus that bound, and the reader entry becomes `ReadStorylineBytes`. The saver compares each line read back against the laid-out line. On a mismatch it names the first differing value and where it sits. On a refused line it names the longest value. I also tighten the decision itself: a first line only decides UTF-8 when every character it spells is in the code page, and UTF-32 joins UTF-16 as refused wide text. The header comments for save and open have to match.

Tests should pin several cases. A name whose code-page bytes form UTF-8 must be refused on save, with the value quoted. A line past the bound must be refused, naming its longest value. A UTF-32 mark must be refused, saying which encoding it is. In every refused case the earlier file must stay untouched.